The X11 input layer calls a press a double click whenever it follows any earlier press within half a second. A wheel step counts as that earlier press, and so do side buttons and presses somewhere else on the window. Two quick clicks on different controls can therefore reset a knob by accident. A double click should require the same button, pressed again within half a second and within four pixels of the first. Wheel, horizontal-scroll and side buttons should never start one.

Today isDoubleClick takes only two timestamps. It returns true when the new press comes no more than 500000 µs after the previous one, and false when the clock has gone backwards. The X11 input test even states that a wheel step counts as the previous press. Nothing about position or button is compared, so a click on one knob followed quickly by a click on a neighbouring control reaches the second control as a double click. I'll have the predicate compare two full presses, each carrying time, x, y and button. It requires the same button, the same 500000 µs bound, and a straight-line distance of at most 4 px. That makes (3,3), at about 4.24 px, a miss. The squared distance has to be computed in a wide enough type that offsets near 1<<30 do not wrap. The input code should remember only the last left, middle or right press, so buttons 4 to 8 neither start nor break a pair.

The X11 input test should feed a sequence that pins each rule. It starts with a second press after a pause, then a wheel step before a left click, then side buttons and scrolling, then a switch from left to right. It ends with right clicks at 5 px and then 4 px away, and checks all nine flags in order. Unit cases on the predicate cover the 500000/500001 boundary, a clock going backwards, distance in both directions, and far coordinates. Editor-level tests in the plugin wrappers should confirm that quick clicks on different controls reset nothing, while a real double click still resets a knob.